The per-card walk reads each card's sums on its own, so there is one round trip to the server for every card. On SQL Server that adds up to a lot of latency on large passes. The walk should read the sums of many cards at once wherever the database allows it. Settlement results must stay the same, including batch redo after a card's failure or a deadlock.

Today PerCardWalk::settle calls CardSettler::settle for each card not named unread or left out. That call reads the card's sums up to the cutoff, and up to today too when its old balance is not zero, each with its own query. Where the dialect's cardsPerRoundTrip() is above one, I want the walk to fetch the sums of the cards from the current one onward together, and hand each card its slice. I do this in the walk rather than inside CardSettler because the walk owns the batch boundaries, the redo paths and the unread and leftOut sets. Some cards must still read their own sums. These are cards named unread, cards left out after a failure, cards with unreadable rows, and keys that may be listed twice, since they must read after earlier cards post. So I keep an Ahead record of which span was read, plus a bound below which cards read alone.

A failed read-ahead may have ended the server's transaction. In that case the batch has to be settled again from batchStart, with those cards reading alone. A deadlock victim or a card left out must forget what was read ahead, so the sums are read again. Tests should cover several things: the results match the per-card path; a failure during read-ahead leads to a whole-batch redo; a deadlock forces a fresh read; and skipped cards still settle on their own.